The output-files tests call POSIX `::symlink` directly and include `<unistd.h>`, so they cannot build or run on platforms without it, such as Windows. I want these tests to be portable. Where symbolic links cannot be made, the link-refusal test should be skipped rather than fail.

Today the test for a console file that is a link includes `<unistd.h>` only for `::symlink`. It creates a link at `Out/sendtarnconnect.CSV` pointing to `private.txt`, then checks three things: `writeConsoleText` refuses to write, the target keeps "private", and the log says "refused link" with the path. On Windows this header is missing. Even where links exist, making one can need privileges the test user lacks. The same pattern runs through the ink-key writer, folder-clearing and activity-log tests, so I am moving them all onto one shared helper in the platform test support. Fixing each file with its own `#ifdef` would not do that.

Here, the test first asks `platform::linksCanBeMadeForTests()` and calls GTEST_SKIP with a reason if links cannot be made. A skipped test is still visible, but does not fail the run as a spurious failure would. The link is then made through `platform::makeLinkForTests`, wrapped in ASSERT_TRUE. The assertions stay the same: no write happens, the target is untouched, and exactly one "refused link" log line appears.